The hint pane and the text pane lay their whole text out again on every frame, glyph by glyph. With a very long text this wastes a lot of time each frame, and most of that text lies past the clipped area anyway. The panes should draw the same thing as now, but should not redo or over-do this work on every frame.

Right now TGcnHintPane::draw calls DrawWrappedString with the pane's dimension and m_Text on every frame, and TGcnTextPane::draw does the same. So each frame walks the whole string, builds the placements and then draws them, even though nothing has changed since the last frame. I want each pane to keep its layout in a member, m_Layout. On draw it calls Update with the drawer, the graphics, the text, the inset, the width, the height and the line spacing. It hands the placements it gets back to DrawGlyphs with the packed foreground colour. Passing the drawer and the graphics probably lets the cache notice a change of font or of clip area. The one thing it cannot notice on its own is a change of text, so SetText calls Forget on both panes.

The layout functions now stop at a TLayoutBound that comes from the clip area, so a huge text only lays out what can show. DrawGlyphs must return early when the drawer is not loaded, and it must reset the tint afterwards, as the old path probably did. The test should pin down that a megabyte text, drawn on one line or wrapped in a box of zero height, lays out only the glyphs that start before the clip area's right and bottom edges.